The CLI's ssq command can only decode existing slideshow scripts with "ssq dump". There is no way to build a script from a plain list of picture paths. Users want a form of ssq that writes a new script with default slide settings from such a list. This lets scripts be produced and round-tripped from the command line. The help text has to document it.

The help table entry for "ssq" documents only "ssq dump FILE" and describes its decoded output. That ends with the note that a file without "[1]" gives "Bad SSQ file." and exit 1. Once the command gains a "write LIST OUTPUT" verb, the usage string and description have to say so. Otherwise the help lies by omission. I'm keeping the existing dump description word for word. I'm widening the usage line to "ssq dump FILE | ssq write LIST OUTPUT" in the same pipe-separated style the fx entry already uses. Then I'm appending one line saying write makes a script of the files in LIST, one path per line, with every default.

The new verb touches several other places. The header comment for SsqCommand needs the same update. The verb-missing usage error should name both dump and write. A CLI test should show that write's output reads back through dump, and that an empty list fails with exit 1 without touching an existing script. The help text itself only needs to stay in the shape of the neighbouring entries.